The analyzer's display always renders a fixed 720 × 300 picture. At larger editor sizes it gets stretched instead of being drawn sharply at the real size. The picture should be rendered at the editor's chosen scale (100 % to 300 %). The headless PNG tool should be able to produce pictures at any of those sizes. The display tests should be able to check pictures at any scale, not only at 100 %.

The test fixture's plug-data stub does not return a scale, and the fixture assumes the picture is exactly `QarnNUT::kPictureWidth` wide. `at(x, y)` indexes rows with that constant, and `copy()` takes `kPicturePixels` entries. Once `Spectrum` sizes its `PictureState` from `scalePercent()`, those constants are wrong for any scale other than 100 %: pixel lookups would read the wrong row, and copies would be truncated. So the stub gets a `percent` member, defaulting to 100, that `scalePercent()` returns. `Display` takes an optional percent and sets it on the data before constructing the control, because the state reads the scale only once, at construction.

Rather than add a second set of scaled constants to the fixture, I ask the control for `pictureWidth()` and `pictureHeight()`, so the indexing always matches the real pitch. I also add a small `at(length)` that goes through `geometry().at()`. That way tests can turn 100 % layout positions into picture pixels the same way the renderer does, without their own rounding. Tests should check the picture size at each scale step and that 100 % output stays unchanged. They should also check that the crosshair follows a pointer given in device pixels, since `mouseMove` now passes raw pixels to the picture.